The command-line tool has several rough edges. `--check --output` renames its new file over whatever the name points to. That can turn a FIFO or a device node into a text file, it drops a read-only file's mode, and it mangles names that are not UTF-8. Firmware and `--record` names that are not UTF-8 are likewise not honoured byte for byte.

There are further faults:
- `--gone-after-ms` and `--probe-interval-ms` are accepted without `--watch`.
- An empty `--output` name is accepted silently.
- A refusal report reads "1 lines".
- Long `--check` reports, and `--json` output to a slow reader at exit, can be cut short.
- The record loses the port's device once its link is gone.

All of these should be fixed and pinned by tests.

The `--check --output` path worries me most. It writes beside the final name and then renames over it. That is right for a regular file, but a rename over a FIFO, or over a character device reached as root, swaps that node for a text file. Under what I want, the command looks at what the name is before writing. If it is anything but a regular file, the command stops with exit 8 and says what it found, for example "a FIFO, not a regular file". If it is a regular file, the command replaces it and carries the old permission bits over, so a read-only file stays 0444. The name is taken as the bytes given, not decoded and re-encoded, which is probably where U+FFFD creeps in today. I prefer a stat check before writing over a post-hoc check after the rename, because by then the node is already gone.

The tests for that are table-driven: a FIFO, a device node, a read-only file and a non-UTF-8 name. For the device I make a character node with the numbers of /dev/null inside the test's temporary folder, via `mknod` and `makedev`, which needs `<sys/sysmacros.h>`. Without the privilege the test skips. On refusal the test checks three things:
- the inode is unchanged;
- the mode is unchanged;
- nothing new sits in the folder except the helper script the byte-level runner leaves there.

I still need to confirm that `runCliBytes` really writes "run-cli.sh" into its working directory. On success the test opens the file by descriptor and unlinks it first, because Qt cannot name a non-UTF-8 path to remove it. It then compares the contents with the lines sent.

Names as bytes matter beyond `--output`. A firmware file and a record file whose names contain a 0xFF byte must be opened and created exactly as named. The test renames a copy of the image to such a name and runs against the simulator with `--record` under a similar name. It checks that the record exists at the byte name with some content, and that no U+FFFD variant appeared.

The usage checks are small but real. `--gone-after-ms` and `--probe-interval-ms` only mean something while watching, so alone they should be a usage error naming `--watch`. An `--output` with an empty name would write nothing and say nothing, so it must be refused as "--output needs a file name". The refusal message for a line must use the singular when exactly one line was acknowledged, so I add a case that refuses line 2 and expects "1 line was acknowledged before it".

Two output cases concern truncation. The `--check` report is the command's answer, not progress, so it must never be dropped like progress might be. I generate an image of 40000 blocks so the report exceeds a megabyte, then check that the last block "9C3F0-9C3F1", the SHA-256 line and a final newline are all present. For `--json` with a slow reader, the existing test gets a three-second wait before reading starts. That should be longer than whatever grace the program allows its output at exit. The result must then still come last, with all 3001 acknowledgements present and no line cut.

Finally, the record names the device behind the port's link as it was at open time. The test runs through a symlink to the simulator, removes the link mid-run while line 3 is being ignored, and expects exit 5. It then expects a record with `port` equal to the link and `device` equal to the canonical simulator path. Resolving the link when the port opens, not when the record is written, is what makes this hold.